In wind, the flag and its speed label sit on the grass of the target as two separate widgets stacked under the sight. Whenever the sight passes over them, the target can no longer draw the sight itself and has to fall back to a separate widget. Each change of flag pose also repaints the whole flag, and the label updates at its own moment rather than with the sight. I want the flag and label to be part of the target's own picture, repainted only where they actually change and in step with the sight's moves. They must still follow screen scale and language changes, and hide cleanly when there is no wind.

Today `buildWindFlag` creates `Vlajka`, an image widget at the flag's spot, and `Vitr`, a styled `QLabel` with a translucent rounded background. It stacks both under `Zamer` and keeps them hidden until `showWind` fills them in. `showWind` loads the flag picture through `BuiltinPicture` on every call and sets the label text right away. Because they are real siblings between the target and the sight, `BackdropImage::placeRider` has to ask `coveredBeneath` whether any visible widget lies between it and the rider. Over the flag or label the answer is yes, so the sight stops being drawn into the target's backdrop and becomes a widget of its own. On top of that, every flutter repaints a whole widget, and on X11 each painted pixel travels to the display.

The cause is that the flag and label are widgets instead of paint. If the target draws them itself as fixed pictures, nothing stands between it and the sight, and `coveredBeneath` can go away. I will add a fixture mechanism on the target: an id, a pixmap and a top-left position. When a fixture is replaced by one of the same area and device pixel ratio, it compares the old and new images and updates only the rectangle where they differ. That way a fluttering flag repaints only the cloth. Keeping two more widgets and teaching `placeRider` to composite them would be more tangled and would still repaint whole widgets.

On the board side, flag pictures are cached by `FlagPictureName` in `flagPictures_`, already scaled by `PictureForScreen` for `devicePixelRatioF() * shownScale_`, so a flutter does not reload a built-in picture. The label becomes a small pixmap I paint myself: the same translucent black rounded box, bold 12-pixel DejaVu Sans, white centered text, sized from `kWindLabel` at the current ratio. `setShownScale` now has to record the scale, clear the cache and repaint the fixtures, since they no longer get the scale through the `PixelImage` loop.

Timing matters too. The first `showWind` after the wind appears paints both fixtures at once. After that, a changed pose goes into `flagTo_` and a changed text sets `windTextChanged_`, and `showMoves` applies them together with the sight and arrow moves. When we are not inside a tick, `showWind` calls `showMoves` itself so nothing stays pending. `hideWind` must clear the shown state and any pending changes, and set both fixtures to null pixmaps, so a stale change cannot bring the flag back. The language hook used to check `Vitr->isVisible()`. It now checks `windShown_`, rebuilds `windText_` from `shownWind_`, and repaints.

Elsewhere, the header needs the new members and a `windShown()` accessor. The wind performance check reads `board->Vlajka`, so it has to use `windShown()` instead. Since the flag now redraws cheaply, it is worth revisiting the engine's cadence as well. The label could be read only every so many ticks like an anemometer, with the flag fluttering more slowly. Then a practice test that compares the last shown wind with the last arrow's wind no longer holds and should be dropped. Those engine changes still need a look on their own.

Tests should pin down four things. The flag counts as shown in wind and not shown after `hideWind`. A pose change repaints only the differing rectangle, and replacing a fixture with an identical picture repaints nothing. Language and scale changes rebuild the label and flag while the wind shows. And the sight stays drawn on the target while it crosses the flag.